When the multiple-registration tool reaches its sort-and-search step, the dialog freezes on stale numbers. The status line changes as each part begins, but the record, excluded, multiples and duplicates counters, and the progress bar, keep whatever they showed before the step. They only catch up once the whole step has finished. On a large file that can take a long time, and meanwhile the window looks wrong or stuck. The counters and bar should be painted as the search sets them. The input counts and a full bar should appear before the sort, and the multiples and duplicates counts should grow during their walks and be complete before the output file is written.

Today the dialog probably refreshes its counters only from the timer tick, after a step returns. The only push from the engine is the status listener, which sets the status text, the bar's visibility and repaints. SortAndSearch runs the sort and both walks over the index inside a single tick. So the only thing painted during it is the status line. The counters never change on screen until the tick ends, and the bar is hidden for the search without ever having shown 100.

Polling cannot help, because the tick is blocking. Pumping the event loop from inside the engine would drag Qt into engine code. I would rather mirror the existing status listener: ToolEngine gets a counter listener and a protected ShowCounter(slot, value). CToolDlg installs a lambda that finds the labels bound to that slot, sets and repaints them, and first sets the bar to the engine's Progress(). The destructor must clear this listener the same way it clears the status listener, or a later step could call into a dead window. In the engine, SortAndSearch shows the records and excluded counts before SetStatus(kSorting), so they are on screen with the bar at 100 when the sort begins.

The walks are the delicate part. Reporting every person would repaint per person and slow the walk badly. A small WalkCount helper reads the clock only every 256 persons. It shows at most once per 40 ms, and only when the count has crossed a new multiple of ten, showing that rounded value. End always shows the exact total. Edge cases matter here. When nobody has several records, the multiples count is zero and the key-file walk is skipped entirely. The total is then first seen on the next painted status, "Creating output file...", instead of "Looking for multiple primaries...". The duplicates walk reports before its skip check, so persons with one record still advance the clock count.

The test should pin down what is on screen at the first paint of each status line, not the final values alone. A filter on the status label and the four counters records the counters and the bar value the first time any of them paints under a given status. With 12,000 records and every tenth one different, at both three and one record per person, it checks the following. Under "Sorting data file..." the counters show records() and excluded() and the bar stands at 100. The multiples total appears under the status that follows its walk. The duplicates total appears by "Creating output file...".